With `--allow-local-images`, a local picture that image preparation refuses as too large is reported as "could not load image '…', skipping it". It is not clear that the image then stays out of the PDF. The rendering engine might still find and embed the original file sitting beside the document, which would defeat the per-image pixel allowance. I want an end-to-end guarantee that the finished PDF holds only images that preparation accepted. Every oversized local picture should be reported and left out, and no embedded image should exceed the default per-image pixel allowance.

Preparation already holds local images against `ImagePolicy::max_pixels_per_image` before it decodes them. It reads PNG dimensions from the header, and the companion work adds `jpeg_size` for JPEGs. When it refuses an image, it prints the skip message. What I have not confirmed is what happens downstream. If the refused `<img>` keeps a relative `src`, the engine resolves it against the document's directory, which is probably where the original sits. The engine could then load and embed the picture anyway. The promise I want to hold is that the engine reads only what preparation let through. That path needs a look, and a test in the print-tools suite should pin the promise down from the outside, whatever the internals do.

The test needs a local image that is large in pixels but small on disk. It should be refused for its dimensions, not for its byte size, and the fixture directory should stay small. A 7000 × 7000 PNG of 16-bit grey, all black, fits this. Each row is a filter byte plus 14000 zero bytes, which deflate shrinks to almost nothing. I'll assert the file is under 1 MiB so the test fails loudly if that assumption breaks.

`ImageTest::encoded` goes through an image library and would need the whole raster in memory, which is about 98 MB at this size. So I'll write the PNG by hand with zlib. It needs the signature, an IHDR with bit depth 16 and colour type 0, a single IDAT, and an IEND, with each chunk's CRC computed by `crc32` over type and data. The pixel data is deflated one row at a time. The loop runs one step past the last row and feeds no input with `Z_FINISH` on that step. Each step drains the output buffer until `avail_out` is non-zero. That keeps the edge where the buffer fills exactly on a boundary correct.

The document gets one small 6 × 4 PNG next to ten copies of the big one. The small image proves that local images still work and gives the PDF exactly one legitimate image to count. Ten copies make any leak obvious and check that the message appears for each file by name, `big0.png` through `big9.png`. The run must still exit with status 0, because skipping an image is not a failure.

To inspect the PDF I'll use `pdfimages -list` and keep only rows whose type column is "image", so soft masks are not counted. For each row I multiply width by height. Every product must be at most the default `ImagePolicy{}.max_pixels_per_image`, and there must be exactly one such row. The limit comes from the default policy rather than a literal number, so the test follows any change to the allowance.

Other pieces follow from this. The test file now includes `<zlib.h>`, so the test target has to link zlib if it does not already. The test also needs `pdfimages` and `awk` available wherever these tests run, like the existing ones that call `run`. If the engine turns out to resolve refused images on its own, the fix belongs where preparation rewrites or drops the `src`. This test is what tells me whether that fix is needed.